The benchmark decides a program has shown everything by counting lines in its transcript box. That fails for a program that bounds its transcript and drops old entries from the top: the count never reaches the expected total, so the bench times out. It also never tests past 16 MB, where such trimming begins. It also does not measure catching up: a server that keeps history replays thousands of past lines in pages, and we need to know how long that takes and whether the window stays responsive meanwhile. Both results should be printed and added to the CSV.

Today each bench keeps a shown_lines target alongside shown_bytes. send_relays adds count_line_breaks of every entry it sends, start_program starts the target at 2, and time_whole_text_in_program sets it to the box's line count. wait_until_shown then polls line_count on the transcript box until it reaches that target. This works only while the box keeps every line. Once a program trims its transcript, the count stays below the target and the wait ends with "only N of M lines shown". I want to compare the program past 16 MB, so this has to change.

What I need is a sign that the program has handled every frame sent so far, and one that does not depend on how much the transcript holds. The program reads frames in order, so a frame whose effect I can see in another control serves as a fence. The member list works. I send an "e" frame naming only a fresh marker, "mark" plus a counter kept in the bench as marks. Then I read the members box (control 104) with remote_text until its text is exactly that marker and its line break. Once it shows, everything sent before it is in the transcript. I could instead track what the box's last line should be, but that depends on formatting and scrolling. The member list is small and cheap to read.

The fence has a cost. Replacing one marker with the next makes the program write a leave line for the old one and a join line for the new one. So from the second marker on, shown_bytes must grow by the "MESSAGE:" entries built from LEFT and JOINED, because later fill targets depend on that byte count. The first marker replaces the list set up at connect time and adds nothing. The comment should say this happens for every program measured, so the comparison stays fair. Because those marker lines now go into the transcript too, fill_to should end with at least one numbered relay line. Its loop becomes a do-while so the last entry is always an ordinary line. With the counting gone, count_line_breaks and every assignment to shown_lines go away, and the timeout message becomes a plain "not all shown within N ms".

Next, compare_programs gets a third row at 17 MB, so both programs are measured past the trimming point.

For catching up, I start the program on its own address and send an "o" frame, probably telling it the server keeps history. I wait for its "r" request, then replay 10,000 lines in pages of 1,000 as "p" frames stamped with the current time. Each page ends with "fm" when more follow and "fe" after the last. Before sending the next page I wait for the client's "m" request. read_request skips any other frames until it finds one with the wanted kind, since the client may send other things first. Meanwhile a separate thread sends WM_NULL through SendMessageTimeoutA every 20 ms and keeps the slowest reply time. The run stops it through an interlocked flag before reading the result. The end of the catch-up is found with the same marker wait, allowing 60 seconds. I report the total shown time and the slowest answer, on stdout and as two CSV rows. The cleanup mirrors the other runs: end the program, close the peer and server, remove the memo folder.

This bench is also the check on the client's reworked replay handling, which batches appends. It should confirm that the wait finishes at 17 MB for a trimming program, and that catch-up shows all 10,000 lines with the window still answering promptly. It should also confirm that the byte counts stay right across many markers, so a drift would show up as fill sizes that are wrong.